When the Norvo controller's TCP link drops, the "Disconnected" warning often reports a read time-out as the socket error, not the real cause, such as the peer closing the connection. The time-out comes from our own cleanup before each request, not from the link. The logged error should show why the link actually went down. A peer's close that arrives between exchanges should also be noticed before the next request goes out. Otherwise the diagnosis is misleading and a dead link looks like a slow one.

Before each request, discardStaleInput only acts on a connected socket. It calls waitForReadyRead(0) up to 8 times to pull in whatever the system holds, then calls readAll. When nothing is pending, that zero wait times out, and Qt records the time-out as the socket's last error. Ethdisconnected logs tcpSocket->error(), so a later disconnect reports the stale time-out instead of the real reason.

My plan is to look before waiting. I peek at the descriptor with recv using MSG_PEEK | MSG_DONTWAIT. A negative result means nothing is there or the call failed, so I stop without touching the socket. Data or an orderly close (recv returns 0) means there is something to take in, so waitForReadyRead(0) runs and finds it at once. For a close, that moves the socket out of ConnectedState, which ends the loop, and the close becomes the recorded error. I keep the bound of 8 rounds in case the peer keeps talking. readAll now runs unconditionally, so bytes buffered before a close are still dropped. The peek relies on <sys/socket.h>, which probably limits this path to POSIX builds; that needs a look. While here, Only_send and waitForReady both need "the TCP socket, else the serial port", so I move that choice into one private linkDevice helper, declared in the header. waitForReady should also skip waitForBytesWritten on a serial port with nothing queued, so the answer is not consumed by a wait that does nothing useful.

A test should check that discardStaleInput on an idle connected socket leaves error() unchanged. It should also check that after the peer closes, the socket is no longer connected and Ethdisconnected logs the remote-close error.